The trifecta list from the odds screen is laid out for portrait paper, but it prints in whatever orientation the shared printer object was left in. If an earlier print (the card print's dialog, for example) left it landscape, the list comes out landscape. It should always print portrait and leave the previous orientation as it was for later prints.

frmOdds3::SanTan_Print takes systemPrinter() and starts printing at the current position without touching orientation. Because the printer object is shared and keeps its state between jobs, a landscape setting left by an earlier job carries straight into the trifecta list. The detail sheet has the same problem and gets the same treatment.

A plain setOrientation(vbPRORPortrait) at the start would fix this job but push portrait onto whatever prints next, which may expect the landscape the user chose. So I set portrait only for the length of the print, with a scoped guard, OrientationWhile, placed inside the try. That puts back the earlier orientation however the function exits, exceptions included.

The test should select a formation (cmdUma1[4], cmdUma2[6], chkA3), set the printer to landscape, and print. It should then check three things: there is exactly one page, that page is taller than wide, and systemPrinter().Orientation() still reads landscape afterwards. At the end it resets the printer to portrait so the state does not leak into other tests. The test file needs the Printer header for systemPrinter and the orientation constants.